A screen-reader user hears a question's text but cannot hear its answer choices as one readable passage. The question and its choices should be read aloud together: choices lettered a., b. in order, each on one line, and stray surrounding whitespace dropped.

The exam layout module in namespace questionlayout offers helpers such as imageLine, but nothing turns a question and its choices into one text a screen reader can speak. I am adding a spokenQuestion(text, choices) helper beside those functions. It trims the question text and, when there are choices, appends each on its own line after a letter and a dot, starting from "a.". A choice that holds several lines should be read as one line. So its internal newlines become single spaces, and trailing blanks or newlines go away. A question with no choices returns just the trimmed text.

I keep this as a pure function in the layout code rather than inside the exam form. That lets a data-driven test check it directly. The test should pin four cases: no choices, lettered order, a multi-line choice flattened to "first second", and padding trimmed from both the text and a choice. Wiring it into the exam screen's accessible text still needs a look.